The clipboard tests have grown heavier than the behaviour they guard. One test builds a whole second project with its own user interface just to get controls from the other library. One compares every field of an error dialog when only its wording matters. Others check three controls or two duplicates where fewer would prove the point. This makes them slow to read and quick to break when unrelated details change. I want these tests trimmed to what each rule needs, and two more damaged records covered: one naming a part it never supplies, and one with an unknown class.

The Clipboard fixture has a paste helper that takes an optional target project, and there is a separate OtherProject struct. That struct stands for "another running copy of the program". It owns a ScriptedUserInterface, a DesignProject set to a given library, a Form1 it makes current, and a place() that presses a tool and calls createControlAt. The test about classes the library does not paste uses it to make a PToolBox label and select. It then copies them into the CControls project. Nothing else in this file seems to need the second project or the `into` argument, so both are scaffolding for a single test.

The cheaper route is to stay in the fixture's own project. I remember the current form, switch the project to kLibraryPToolBox, and add a Form2. I place the label and select there with the fixture's place(), which probably works on the fixture's form member, so I reassign form first. Then I switch back to kLibraryCControls and make the original form current again before placing the button. That still gives records carrying PToolBox classes, which is what the test is about. I need to confirm that setLibrary on a project that already has forms does not disturb the existing form or the controls already placed. I also need to confirm that placing on a form that is not current works the way the test expects. Once OtherProject is gone, paste() loses its `into` parameter and always pastes into the fixture's project.

In the test about names the window already holds, the second message is compared as a whole UserInterface::Message, with title, buttons and icon. The rule is about the wording "A component named Label1 already exists". I'll compare only the text. The message count and the tuple of child count, selection and undo steps stay as they are, so the refusal is still pinned.

The list of damaged or foreign records gains two entries. The first is a TCCButton record with Lib=1 whose Name=Missing has no section of its own. The second names a class "Nonsense" with a valid section and Control=Button. Both must be refused with a message, the same as the existing bad entries. Adding them only extends the array, so the loop that already checks each record covers them without further edits.

The several-controls test carries a CheckBox that adds nothing the button and label do not already show. Two controls are enough to show that places travel, that every pasted control is selected, and that the first selected is the reference. I'll fold the bounds and selection checks into one expectation per child. The broken-record tail keeps its two messages, but the child count it expects becomes 2 to match. Setting form back to source and making it current can be a single statement. In the duplicate test, checking that the label lands one grid step on with translated(4, 4) already pins the offset, so the matching check for the button can go. The child count of 4, the deselected original and the single added undo step remain.

Other test files get the same treatment: dropped redundant gtest includes, a single release in the dialog test, a loop run once instead of twice. What the clipboard tests should still pin down is this. Foreign-library classes are left out with a note. Refused pastes change nothing and leave one message each. Several controls paste as one undo step at their old places. A duplicate sits one grid step on in its own container.